Skyloom can only produce a wallpaper by running as the full desktop application. There is no way to compose a single wallpaper from a chosen photo from a script, on a machine with no display, or to check how a given settings file looks without touching one's own setup. I want a command-line mode that takes a photo and an output file, renders one wallpaper with the look from the settings (mine or a given file), optionally sets it as the desktop wallpaper, and exits. It must work headless when the screen size is stated, and it must reject options that make no sense.

Today the entry point parses the command line in a throwaway QCoreApplication, before any display is opened, so that --help and --version work anywhere. The parse gives back one of three plain enum values: Run, Done or Error. Main switches on it and returns 0 for Done and 2 for Error. Run goes on to the normal GUI start. Nothing in that result can carry arguments, so a command that needs a photo path and an output path has no place to pass them.

I want to turn CommandLine into a small struct. It keeps a mode enum, now with a fourth value, Compose, and it also holds a ComposeRequest: photo, output, screen text, settings path and an apply flag. The options I need are --compose PHOTO, --output FILE, --screen WIDTHxHEIGHT, --settings FILE and --apply. The existing parse error, help and version paths stay the same in effect. Only their return values change shape, and the error printing moves into a small fail lambda so every rejection prints the same "skyloom: ..." prefix. I considered adding compose as a separate parser stage after the QApplication is built. I am keeping it in the early parse instead, so a wrong invocation fails before any platform plugin loads, and that works without a display.

The checks belong here because they are about the command line itself, not about composing. If --compose is absent, each of --output, --screen, --settings and --apply is an error that says it goes with --compose. Otherwise it would be silently ignored while the GUI starts, which is worse. If --compose is given without --output, that is an error too. Validating the screen text and reading the files belongs to RunCompose in the new ComposeCommand unit. There, a bad screen string, an unreadable photo or damaged settings return 1, which keeps them apart from the usage errors that return 2.

Compose needs a real QGuiApplication, because image decoding and QPainter work need it. It does not need a QApplication with widgets. The hard case is a machine with no graphical session. In that case I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the user has not already chosen a platform, so an explicit setting still wins. platform::HasGraphicalSession already exists and is the right test. RunCompose then insists on --screen when there is no display, because the primary screen size cannot be asked for.

Other parts have to change along with this. ComposeCommand.h and its implementation are new. DataFolderPath is split out of RunPathsAndSettings so compose can find the default Settings.skdat without creating folders or rewriting files. The dummy platform gains a DummyWallpaper that records what was applied and can be told to fail, so --apply can be tested without a real desktop. Main gets one more case that returns Compose(argc, argv, command.compose).

Tests should pin down the parse. Each of the --compose-only options without --compose gives exit 2 with its name in the message. --compose without --output gives exit 2. A valid set fills the request fields in order, and apply is a flag. On the compose side, tests should check that a malformed or zero screen size fails, that a missing display without --screen fails, that an explicit settings file that is missing or damaged is reported, and that --apply hands the output path to the dummy wallpaper and reports its failure message.